The download progress window only finds out what the transfer is doing by polling four separate flags on a timer: program mode, upload mode, writing ident and reading ident. Nothing stops these flags from landing in combinations that mean nothing, and the label can trail the real phase until the next tick. I want a program transfer to have one status that the window hears about the moment it changes. The download then moves cleanly from sending records to writing the ident and back, and ends idle.

Right now the download routine turns program mode on and writing-ident off in begin(), sets writing-ident around the ident block in writeIdent(), and turns program mode off in end(). These are four independent booleans on ProgramTransfer. The progress window reads them in its timer, so a label change waits for the next tick. Nothing rules out contradictory mixes such as program mode and upload mode on at the same time. The root problem is that four flags stand for what is really one phase.

I'll replace the flags with a single ProgramState on ProgramTransfer, with the values Idle, Downloading, WritingIdent, UploadRequested and ReadingIdent. setState emits stateChanged only when the value actually differs. That needs ProgramTransfer to become a QObject. I'll keep InProgramMode, InUploadMode, WritingIdent and ReadingIdent as derived readers, so existing callers of the getters keep working. I don't want a signal per flag: the flags could still drift apart, and one state change would fire several notifications. In the download, begin() sets Downloading, writeIdent() sets WritingIdent and then returns to Downloading, and end() sets Idle. The download should end Idle whatever the outcome.

While I'm touching these calls I'll also swap the bare 0xFF in configure() for the shared kAttention constant from the protocol header, along with the other places that exchange that byte. A test should record the sequence of emitted states for a successful download: Downloading, WritingIdent, Downloading, Idle. It should also check that the window label follows a state change immediately, while the address still updates only on the timer. The upload path and any other user of the old setters still need a look so they move to setState.